Zeroing a white LED channel replaces the in-memory paper reference with plain white. Colour captures taken after it are then corrected against the wrong reference. A white-channel zero should set only its LED power and leave the paper reference exactly as the colour zero left it.

In ZeroPaper, the capture for the selected channel fills bRGBBild. That bitmap is restored to `before` only when no camera is present. Only channels below 6 save it to file. So channels 6 and up, the white ones selected as RGBGroup indices 7 to 9 in the tests, write no file, yet they overwrite bRGBBild in memory with their own capture. Every colour capture after that uses this nearly white image instead of the paper's reference. The fix is to assign `before` back whenever ch >= 6. This sits next to the existing no-camera restore, so the white channel still gets its power written and nothing else changes. Skipping the capture altogether would also lose the power measurement, so I restore afterwards instead.

The test zeroes a colour channel on page (0, 4) and copies bRGBBild. It asserts that one pixel is near 200, so the copy really is a paper reference and not white. It then zeroes channels 7, 8 and 9 in turn. After each one it checks that no dialog appeared and that the image is unchanged, naming the channel if it fails.